The transposition tests carry more than they need. The opening comment runs three lines to say what fits in two. A small helper that sets a degree's second string and position is used by only one table case, so readers jump away to follow a one-line setup. The goal is a shorter, easier-to-scan file with the same cases and the same checks.

The file opens with a three-line comment about transposition on a regular made-up instrument and on the shipped workbook. I can say the same thing in two lines. The helper place_second writes string_2 and pos_2 of one degree with static_casts to std::int16_t. Its only caller is the case "a target's second place wins over its first", which places degree(20, 1) second at string 20, position 7. A named function for one call costs more reading than it saves. So I drop it and write both fields directly in that case's setup lambda. Both assignments fit in one expression joined by a comma, so the lambda stays on the single table row like its neighbours.

The literals 20 and 7 fit in std::int16_t, so plain assignment with no cast stores the same values. The case still expects all_at(1, {{20, 7}}), true, no messages and 1. I still need to confirm that no other case in this file calls place_second before removing it. The test needs no new assertion, because the existing table already pins the behaviour. Nearby test files get the same treatment, with shorter header comments and includes they no longer need dropped.